When the main window closes it saves its place and size, but it does not put itself back in the same spot on the next start. The saved left and top are the outer corner, while the saved width and height leave out the frame. Closing has two more faults. If the hidden-program list cannot be saved, the window refuses to close. The settings are written one value at a time and every failure is swallowed, so another program holding the settings store can stall the close or leave half the values written. Wanted: the window returns exactly where it was, the program always closes, and a busy store is reported.

Today saveSettings writes WindowLeft and WindowTop from pos(), which is the outer corner including the frame. It writes WindowWidth and WindowHeight from size(), which is the client area only. At startup, runStartupSettings feeds those numbers to move() and resize(). Position and size are therefore in different terms, so the frame never comes back where it was. I want all four numbers to mean the outer edges, frame included, on both the save and the load side.

On save I take frameGeometry() for a normal window. For a minimised window I take normalGeometry() and grow it by the frame margins, which I get by comparing frameGeometry() with geometry(). On load I start from the current frameGeometry(), overwrite whichever of the four values parse, and set the client geometry to that rectangle minus the margins. There is a catch. Before the window manager has framed the window, the margins come back null, so I would place the client at the outer rectangle. In that case I keep the wanted outer rectangle in an optional member. When a Move, Resize or WindowActivate event arrives and the margins are no longer null, I apply it once more and clear it. The header needs the optional member and the three helpers.

Closing has an ordering problem. saveSettings runs first and then saveHiddenFilter, and the close is accepted only if that second step succeeded. A user without write rights could therefore never end the program. The hidden list is what a user actually loses, so I save it first. It should fall back to the user's own folder; whether saveHiddenFilter already does that still needs a look. After that I save the settings and always accept the close. If both places fail, the error is still shown through run().

saveSettings currently calls saveLanguage and then a series of WriteRegString and WriteRegBool calls inside one try/catch. An exception partway through leaves a mix of old and new values. I would rather collect everything into a vector of SettingValue, with the language stored under "lang", and hand it to a single WriteRegValues call with a short patience of 1500 ms. That makes it one transaction and puts a bound on the wait. Only a Busy result is worth telling the user about, through a new msgSettingsNotSaved message in the catalogue. Missing rights stay silent, as before. This depends on the registry side knowing a Busy status and transactions that take a list of roots, which the store code is gaining alongside.

writeStatusOnActivation catches exceptions from writeStatus and blanks the panel. That was probably there for the case where no language could be read from a protected store. With a limited user now able to read the language and its status text, I expect writeStatus to have a usable format. So I drop the catch and let a real failure show instead of hiding it at every activation. I should confirm that the empty-language path no longer throws there.

Tests should compare against frameGeometry(). After a normal close, WindowWidth and WindowHeight must equal the outer size. When WindowWidth is not a number, the window must keep the design width plus the frame, land at 40,50 with height 300, and write WindowTop 50 and WindowHeight 300 back unchanged. The read-only store test should now expect both roots' rows, the stored language and its status text.